When the payroll finish panel stops partway, the user can be left stuck. After a file error or a print error, both the "go back" and "leave" buttons stay disabled. After a failed posting, only "leave" comes back, even when nothing reached the files. A run whose checks are already in the Check Register can also be printed again under a different first check number, so the printed checks no longer match the register. The panel should always offer a way out. Going back to the grids should be possible whenever nothing is on file. Reprints must keep the numbers the register already holds.

Today `PrintPayroll` disables `cmdPrintDeposit[3]` and `[4]` before it starts, and what turns them back on depends on how the step failed. In `RunFinishStep`, a `PrintCancelled` with anything posted enables only `[4]`. With nothing posted it calls `cmdPrintDeposit_Click(3)`. The `FileError` and generic `std::exception` branches report the problem and re-enable nothing, so both buttons stay grey. When `PrintChecks` returns false, the code enables `[4]` alone. That happens even when `posting_->anythingWritten()` is false, so a run that never touched the files still cannot be reopened for changes.

I want one rule for every way the finish can stop short. The user may always leave. The user may go back to the grids only while nothing of the posting is on file. I'll move the existing test, `RunPosted || (posting_ && posting_->anythingWritten())`, into a named predicate so the cancel branch and the new helper share it. The helper enables `[3]` by the negation of that predicate and `[4]` unconditionally. I'll call it from the file-error branch, the print-error branch, the cancel branch when something is posted, and the `PrintChecks` failure. The cancel branch with nothing posted still goes straight back through `cmdPrintDeposit_Click(3)`, as before. Patching each branch separately would keep the drift that caused this.

The second problem is check numbers on a retry. `PostRun` will now rebuild the posting from the screen while nothing is written. Once something is written, it keeps the same figures and only renumbers from `txt1stCheck`. Once the checks are in the register or counted in the account, though, their numbers are fixed. Two things must follow from that. First, `PrintPayroll` should put the posted first check back into `txt1stCheck` before printing, so a retry prints the numbers on file. Second, the reprint loop in `PrintChecks` should not offer `AskFirstUsableCheck` when the numbers are fixed. Instead it tells the user those checks are already in the register and carries on with the pages printed.

I'll rely on `posting_->checkNumbersFixed()` for the "fixed" state and also require `firstCheck > 0`. A posting whose first number was unusable has `firstCheck` 0 and is not treated as numbered. The message needs singular and plural forms. The range ends at first + count − 1, where count comes from `posting_->checks.entries.size()`. The message still needs a look for a run with zero check entries, but that run should not reach this path with fixed numbers.

Reading `PostedFirstCheck` at the top of `PrintPayroll` runs before `RunCanBePrinted`. Any validation that check could do on the number therefore sees the posted value, not a stale one the user typed. That order is what I want. The existing guards still decide whether to go on, so pre-filling the field should not weaken them.

Tests should pin down several cases:
- A `FileError` during posting with nothing written leaves both buttons enabled.
- The same error after pay records are written leaves only `[4]` enabled.
- A generic print error behaves the same way.
- After the register has been written, a second "Print Payroll" restores the posted first check in `txt1stCheck`.
- Answering No to the print confirmation shows the "already in the Check Register" text, in the singular for one check and with the correct last number for several, and never asks for a new number.
- A cancel with nothing posted still returns to the grids.